The style history window has two problems. First, a supplier's style code can contain a backslash, such as "AB\12". Typing the start of that code ("AB\") in the style search should find it on both database engines we support, but today it is not reliably found. A typed "%" should still work as a wildcard. Second, the window should be usable on a 1024-pixel-wide screen. Its exit button, advanced search, colour and branch selectors and view-sales button must all stay inside the window there.

Today THistorySQLClass::FindStyle builds its condition by quoting the typed text with a "%" on the end. The text goes into LIKE as it stands, so a backslash is read according to each engine's own escape rules. A prefix such as "AB\" may then escape the appended "%" or be handled differently on each engine, and the style is not found. I don't want to escape everything. Users have always been able to type "%" and "_" as wildcards, and a test should show that "JE%1" still finds JEAN01. So I plan to escape only the backslash, keeping the wildcards, then add the trailing "%". I want to build this from the shared kdb::sql helpers, LikeEscape with Wildcards::Keep passed through Like, which probably adds the engine-independent ESCAPE clause. The same prefix treatment applies to the root PLU branch.

For layout, the left style panel starts wide enough for the labels plus three colours. The colour selector has a minimum width of 220, and together these push the movements and the right-hand controls past 1024 pixels. I'll size the panel for two colours, since scrolling or the splitter can still widen it. I'll give both the colour and branch selectors one shared, smaller minimum width instead of leaving the branch combo unconstrained.

There are two tests, both run on each engine. The first inserts a product whose style contains a backslash and checks that searching "AB\" selects it with the right root PLU and no messages, and that "JE%1" still finds JEAN01. The second resizes the window to 1024×737 and checks that minimumSizeHint and width stay within 1024. It then checks that the exit button, advanced search, colour and branch selectors and view-sales button, where visible, each lie within the form's rect, and saves a screenshot per mode.